Every restart of the fixed frame schedule should go through one shared routine. Today the test screen keeps its own copy of the reset, and the test's time-out, its statistics frame, the demo's time-out and the introduction's loading step each reset the tick count and origin by hand. So the same two assignments live in many places, and some count from the clock's current time while others count from the last display's time. That split is easy to get wrong when one copy changes. The wanted outcome is that each caller states which start it means, and the timing of each screen stays as it is.

In this file, restartTestSchedule sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(). startRun, finishPreparation and the ToFeedback step of advanceTestStep call it. timeOut and runStatisticsFrame do the reset inline, with ScheduleOrigin set to LastDisplayTime instead. Other screens already call a shared restartFrameSchedule() with no arguments, which probably restarts from now as well. So there are two kinds of restart, and nothing at the call sites says which kind is meant. The test screen has its own duplicate of the now-based one, and the last-display one is written out by hand wherever it is used.

I will have restartFrameSchedule take a ScheduleStart argument, either Now or LastDisplay, and declare it beside fixedScheduleWait in the frame timer header. I will not add a second function for the last-display case, because one entry point with an explicit start keeps every restart in one place and makes each caller say what it means. The three restartTestSchedule calls become Now, and the two inline resets become LastDisplay. restartTestSchedule then goes away, together with its declaration in the test header. The same edit reaches the intro and replay callers, the demo's PhaseTimeOut and the loading screen's handOver. The loading screen needs the frame timer header included.

The one trap is mapping a call to the wrong start. A time-out has to keep LastDisplayTime, so that the next frame follows the one just shown by a period. If it counted from now instead, the first wait after the time-out would come out slightly different. A test should pin down that, after each kind of restart, TickCount is 0 and ScheduleOrigin equals either TimerPorts.now() or LastDisplayTime as chosen. It should also check that fixedScheduleWait for the first tick afterwards comes out the same as it did before.